The table inspector keeps its own list of compression codecs and its own code for opening a table and reading its trailer, file info and data index. The reader and the C interface each keep another copy. These copies can drift apart, so the inspector may accept a file that the reader refuses, or refuse one it accepts, and give different reasons for it. I want the inspector to decide whether a table loads, and which codec numbers are valid, exactly as the reader does, and to report the reader's own error message when loading fails.

Today `TableLayout` carries a private `kCodecs` table with `CodecName` and `CodecFromName`. `codec_valid` accepts any trailer codec number from 0 up to `Compression_Codec::kSnappy`. `Load` does its own work. It opens the file through the pointer-returning `FileBase::Open`, seeks to the end to get the size, and reads the trailer from the end of the file. It checks that the file-info, index and meta offsets are in order. Then it parses the file info and the data index, treating an empty index region as an index with no entries. `LoadBlock` hands the raw bytes to `DataBlock::FromStringSwap`. The reader does the same trailer and index work in its own way, and the C interface has a third codec list keyed by enumerator names. Nothing keeps these three in step, and that is the problem.

The sstable side is moving to one shared codec table (`FindCodec`, `FindCodecByEnumerator`) and one shared loader (`LoadTableBlocks`, which returns a `Status`). The reader's block parsing and per-thread codecs are also moving out of the reader's file, probably into something like `ParseDiskBlock` and `ThreadCodec`. I will build the inspector on those pieces rather than keep a second loader here, so the two cannot disagree. I could instead keep the local loader and only swap in the shared codec table, as the code itself suggests. That would still leave the offset checks and parse rules free to diverge, and matching them is the whole point. `codec_valid` becomes a `FindCodec` lookup, so a gap or addition in the codec numbering is handled in one place.

I keep the `access` check ahead of the open. The loader reports its own failures, but for a missing or unreadable file the tool should still print the system's reason from `strerror`. `FileBase::Open` now returns a `Status` and fills a pointer. I treat either a bad status or a null file as failure and report `status.message()`. After `LoadTableBlocks` I copy `file_size` and `index_end` out of `TableExtents` before checking the status. That way, whatever the loader managed to fill in is still there when the tool reports a truncated or malformed file. I need to check what the loader leaves in the extents on an early failure.

For `LoadBlock` the parameter changes from `DataBlock*` to `BlockView*`. I pass the trailer's codec to `ThreadCodec` only after `codec_valid` has passed. The bytes string is passed as the owned buffer, so an uncompressed block is taken over without a copy. I pass a data size of 0 on purpose. In the reader's old parse logic, a positive recorded size caps decompression at that size, and 0 falls back to the general maximum. With 0, a block whose real size differs from the index still decompresses, and the verifier can report the mismatch in its own terms instead of getting a bare parse failure.

Other things have to change with this. The header must drop `CodecName` and `CodecFromName` and update the `LoadBlock` signature. Any callers that named codecs through those functions or built a `DataBlock` must move to the shared table and to `BlockView`. Build dependencies need the loader and codec-table targets. The `ReadRegion` helper remains in use for blocks. The error wording changes: messages such as "cannot open the file" now come from the status of `FileBase::Open`, and the trailer-magic text from the loader, so any expected-output tests that pin the old strings must be updated.

Tests should pin these points. For several damaged files (too short for a trailer, bad magic, offsets out of order, unparsable file info or index) the inspector and the reader should both fail with the same message. A trailer with an unknown codec number should be refused by both. A missing path should still give the system's reason. A block whose size disagrees with the index should reach the verifier's size report rather than fail to parse. `file_size` should be populated after a load that fails past the size step.